In the main window, hovering over a menu entry shows its hint in the status bar. When the menu closes without anything being chosen, that hint stays visible and describes an action the user never took. The status bar should go blank again once any menu closes.

TMainForm::CreateActions builds the menu bar: a simulation menu, the results menu and the help menu, plus the rest. Qt puts an action's status tip into the status bar while the user hovers over it. When the menu is dismissed without a choice, nothing clears that temporary message, so it lingers. I want every menu to clear the status bar message when it hides. After all menus are added I can collect them with menuBar()->findChildren<QMenu*>() and connect each one's aboutToHide to statusBar()'s clearMessage. That is simpler than wiring each menu where it is created. findChildren is recursive, so submenus parented under those menus are probably caught too.

The catch is that findChildren only finds menus that are QObject children of the menu bar. Menus created without a parent, or parented to the form, would be missed. I still need to check how CreateResultsMenu and CreateHelpMenu create theirs. Menus built later, after this loop runs, would also be missed. The QStatusBar include is needed because its member function pointer is used here. A test should open a menu, hover an entry with a status tip, close the menu, and confirm that statusBar()->currentMessage() is empty.